The history writer reaches into the settings layer by itself. It reads the Address setting from SetUp.ini and falls back to the module directory when no home is given. It also keeps the open file's descriptor in the shared history data. Because of this, tests have to fake a SetUp.ini and dig out descriptors. There is also no way to check that a new file is cleaned up when reserving its space fails, as it would on a full disk. The writer should be given its home and address directly and own its file.

Right now SetTarget accepts an address of -1 as "look up the Address setting" and an empty home as "use ModuleDirectory()". So the writer pulls in the settings headers. A writer made with the default starts with names like "-1@..." even when a SetUp.ini exists. Create stores a raw fd in target->hFile, closes it by hand on each failure path, and calls posix_fallocate directly. That means the full-disk branch, where we close, unlink and clear the path, cannot be reached from a test. I'll make home a required argument and only append a trailing slash, which now also covers an empty string. The ModuleDirectory() fallback moves to the caller in the serial upload, which is the one place that knows about it. The address becomes a plain number.

The descriptor goes into a UniqueFd member, so every early return releases it. hFile stops being the writer's concern, although the loader's handling of that field probably still needs a look. I considered mocking the filesystem, but that is too broad. Instead, a small struct of function pointers, defaulting to ::posix_fallocate and set through SetCalls, lets a test inject an allocate that fails. The test should check that Create returns 0, no file is left behind, and the path is cleared. EINVAL and EOPNOTSUPP must still count as success. Existing tests drop the SetUp.ini and expect "08@" names. The write-failure test has to find the writer's fd through /proc/self/fd, because the fd is no longer exposed in the history data.